Several command-line commands each carry their own private copy of the helpers that register a "--x"/"--no-x" flag pair and apply an optional boolean onto a profile setting. The merge, rebuild and scan commands repeat the same small functions under different names. These should be defined once and shared, so that every command's paired flags behave the same and a fix lands in one place.

In the merge command file, an anonymous-namespace AddChoice registers "--yes,!--no" through add_flag_function. Its callback sets a std::optional<bool> to count > 0, so the profile's value stays untouched when neither flag is given. The rebuild file has the same AddChoice, plus AddSwitch, which builds the "--no-" name itself, and an Apply that copies the optional into a bool field. The scan file repeats AddSwitch and Apply. These copies are identical, so they can drift apart, and they differ only in their names. I am moving them into one shared header, cli/flag_pair.h. In it, AddFlagPair replaces AddChoice, AddSwitch keeps its name, and ApplySwitch replaces Apply, because a bare "Apply" is too generic for a shared header.

In this file I include the header, delete the local AddChoice and rename the three calls in AddMergeToolOptions: zip/folders, clean-set, and remove-old. The merge file probably still needs a look for any local Apply or AddSwitch that would clash with the shared ones inside the anonymous namespace. The unchanged indentation on the continuation lines is cosmetic. The shared versions have to keep the exact CLI11 spec string and the count > 0 semantics. A test should pin three cases for each pair: the positive flag sets true, the negated flag sets false, and giving neither leaves the optional empty, so the profile value survives.